Replacing the completion callback on a comparison context while a run is still going is a data race: the worker thread may be invoking the notice at that very moment. Callers need to be able to swap the notice mid-run and still get exactly one notice per run that finishes by itself.

Right now SetCompletionCallback just move-assigns completion_ with no synchronisation. The worker fires that callback when a run ends by itself, so if the UI thread replaces the std::function while the worker reads or calls it, two threads touch the same object unguarded. The worker probably already coordinates through relay_ and its mutex, so the simplest consistent fix is to take relay_->mutex while assigning, but only when relay_ exists. Before any run there is no worker and nothing to guard. I still need to confirm that the worker reads and calls completion_ under that same mutex. If it does not, the lock buys nothing. A separate mutex just for the callback is possible, but sharing the relay's lock keeps the lock ordering in one place. The header comment should also say the callback may be set while a run goes.

The test should hammer the race. It runs twenty rounds on a tiny table set. In each round it calls Start, then keeps replacing the callback in a tight loop until the notice count rises or a deadline passes. It then expects StopAndWait to return kWaitObject0 and, at the end, exactly twenty notices. That pins down both points: no notice is lost when the callback is swapped mid-run, and no notice fires twice.